When I open an archive, the pass list shows each pass's start, duration, stations, frames and receptions, but nothing about alarms. To find which passes broke limits I have to open each one. The pass list should count every pass's alarms under the limits set in the main window, so I can pick the interesting passes first.

Today `BuildArchiveMenu` assigns the free function `ChooseArchiveWithDialog` straight to `archiveChooser_`. That function builds an `ArchiveDialog` from the last target and the parent, runs it, and returns the choice. It knows nothing about the window, so the dialog can't learn which limits are in force. The dialog is getting a `SetLimits` call and a hidden Alarms column that appears only once limits are given. My job here is to hand it the window's limits. I'm adding a `const LimitSet*` parameter to `ChooseArchiveWithDialog` and calling `SetLimits` only when it isn't null. The chooser becomes a lambda capturing `this`, so it reads the limits at the moment the dialog opens, not when the menu was built.

The lambda keeps the chooser's signature the same for whatever else assigns to `archiveChooser_`, probably tests swapping in a fake. It also covers two null cases: `limits_` itself may be null, and `Monitor().Limits()` may have no limits loaded. In either case the column stays hidden, which is the same as before. This needs the limits-panel and limits-monitor headers. The tests should check both cases: the column is hidden without limits, and with a channel-11 limit the two passes count 0 and 1.